SVG drawings that contain an ordinary hyperlink, such as an <a> pointing at a web page, are refused today as if they reached outside themselves. Those drawings cannot be shown at all, even though a link is only followed when a reader clicks it and is never fetched to draw the picture. Such drawings should load and render, while the existing refusals for real outside references stay in place.

SvgOutsideReference walks every href and xlink:href in the drawing. It accepts a fragment of the drawing (#id) and checks a data: URI with DataUriProblem. For an <image> that holds anything else it reports that the picture is referred to rather than held, and the remaining branches probably refuse any other target as an outside reference. The rule in the header comment allows no exception, so the href of an <a> pointing at a web address is refused like a stylesheet link or an external use would be. That is too strict: nothing is loaded to draw an <a>. I plan to add a branch for element "a" that accepts its target. It goes after the data: check, so a data: URI on an <a> is still validated. It also sits beside the <image> rule and does not loosen the url(...), @import or entity rules. I am treating the <a> link itself as allowed, not its children: a <use> or <image> nested inside the <a> is still checked under its own element name. The header comment needs the same exception spelled out.

In the test for accepted drawings, I wrap the existing <use xlink:href='#r'> in an <a> that links to an https address. The decode must still succeed with the same size and pixels, which shows that the link is accepted and that its child is still drawn. The refusal cases stay as they are.